In the load bench, many simulated phones pair and log in at once. Some of them fail, and the bench only counts them as unpaired without saying why. That makes it hard to tell whether pairing was refused, login was refused, or the connection itself failed. For the first phone that fails, the bench should print the reason: the HTTP status and body, or the transport error.

Right now `Phone::pair` posts to `/api/pair` and returns false on any non-200 response or on a missing response. It then posts to `/api/login` and returns whether that call got a 200. The worker thread only bumps `unpaired`. The run ends with a count and no cause. On the server side, each password check takes a lot of memory, and many phones may check at once. The server is probably getting squeezed, but I can't tell from a bare number.

I'll give `Phone` a `why` string that `pair` fills in on each failure path. It is prefixed "pair" or "login" and holds the status and body when there is a response, or `httplib::to_string` of the error when there is none. The login path still returns `l && l->status == 200`, so the result is the same as before. In the thread, only the thread whose increment of `unpaired` yields 1 prints. That gives exactly one line instead of a flood from hundreds of threads. That thread prints under the existing `printing` mutex so it doesn't interleave with other output. Printing every failure would bury the summary. Collecting the reasons in a shared container would need more locking than a diagnostic needs. On the server, password checks become serialized under a mutex, which this message should help confirm. To verify, a bench run against a wrong password should print a "login 403" line once.